In the comm settings dialog, when the port in use is closed and the listing finds exactly one other port, the dialog picks the listed port over the stored one. It does this even when the stored name is a real device, such as a pseudo-terminal or a by-id link the user typed. Pressing Open then opens the wrong line. The user's port should stay chosen as long as its device still exists. Only a stored name that leads nowhere should give way to the single listed port.

Today ChoosePort always offers the current name, prepending it when the listing lacks it. When the port is closed and exactly one port is listed, it selects that listed port, whatever the current name is. That rule was meant for a stale default, like a stored /dev/ttyS0 on a machine without one. It also overrides a live pty the user chose once its line closes. I'll pass ChoosePort a fourth argument saying whether the current name is a device. The caller presumably works that out with the same device check behind PortProblem::NotADevice, but that still needs a look. The listed port then wins only when the port is closed, the current name is not a device, and exactly one port is listed. Open and multi-port behaviour stay as they are.

Every caller and the header comment need updating, and the rules table needs an isDevice column. I'll add a case where a closed port whose name is still a device keeps index 0. In the dialog tests, the "selects the listed port" case must now store a name that cannot exist, here /dev/tavrel-absent-port, rather than /dev/ttyS0, which some machines have. It also has to set that name on the box. A new case closes the dialog, lists only /dev/ttyS0 and searches again. It checks that the simulator's slave path stays selected, and that pressing CommActiveClick opens that path rather than the listed one.